The plan tool tells what Taverly would do with a product folder, but it says nothing about an item's conditions. It does not cover if_program, a pending restart or the installer wait. So a plan can say an item runs when the run would skip it, or miss a condition that fails the run. Users want the plan to report each item's conditions. They also want an opt-in way, `--conditions`, to have the tool start each if_program the run would start, as the run starts it. The verdict then rests on what the program actually decides. Without that option the tool must still start no program.

Today the plan tool's usage text promises that it starts no program, calls no entry, takes no lock and writes no file. It lists each item's type, outcome, file, parameters, wait and accepted exit codes, but not its conditions. In this file, ParsePlanArguments knows only the flags for the install path, event records, json, load, help and version. RunPlanTool fills PlanOptions with load_libraries and program_folder and then calls BuildPlan. For the plan to judge an if_program by its real answer, the tool has to start that program. That breaks the "starts no program" promise, so it has to be something the user asks for. The default stays a plan that names the program and leaves the decision to the run.

In this file I add `--conditions` beside `--load` in ParsePlanArguments, setting a new conditions field in PlanArguments. RunPlanTool copies it into options.start_conditions, the same way `--load` feeds load_libraries. The usage text gains the flag in the synopsis. The description now lists conditions among each item's details and qualifies the "starts no program" claim with "(unless --conditions)". A paragraph explains the flag. Most of the judging happens in BuildPlan and the new condition code. It probably judges only the items the run actually reaches. A condition that fails an item will likely carry its own error code, so the prediction can no longer assume 52.

Tests should check that `--conditions` parses and reaches start_conditions, and that the flag is off by default. Since the help text is users' only reference, the usage output should read correctly. The check should cover both the qualified promise and the flag paragraph. It is also worth pinning down that the tool still accepts `--conditions` together with `--json` and `--load`.